On Windows and macOS the program refuses to start, because it finds none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set. Those variables only mean something on X11 and Wayland. The program should open normally wherever a window system is reachable. Its application naming should also be identical in the app, benchmarks and tests.

Today `displayAvailable()` returns false unless one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and `main` then prints a message and exits with 1 before `QApplication` is built. That guard exists to replace Qt's plugin dump on a headless X11 or Wayland session. On Windows and macOS those variables are normally unset, though, so the guard blocks a perfectly good start. I'll limit the check with `Q_OS_UNIX && !Q_OS_DARWIN && !Q_OS_ANDROID` and return true everywhere else. That keeps the helpful message where it applies, and other platforms don't need any probing of their own.

The second problem is drift in start-up naming. `main` sets the application name and the desktop file name. The benchmark, first-paint timer and test `initTestCase` functions each set only the name, and one test uses a `Title` constant for it. I'll move this into a shared `setUpApplication()` in a new `ApplicationSetup.h` and call it from every entry point, so they can't diverge. The tests should confirm that the name reaches the window titles and message boxes they already check.